When a volume is read through a connection and the transfer ends in order but brings no complete archive of the identifier, the run still counts as a success. This happens when the partner had nothing to send, when its send failed on its side, or when only non-archive files came. The "TRANSFER" success message is shown, and the open then fails with a confusing "Datei  kann nicht geöffnet werden" that carries an empty name. Such a run should fail like any other failed transfer: an error line in the dialog's log says that no archive arrived, the failure message is shown, and the read aborts.

Today RunTransfer treats the dialog's Execute result as the whole outcome. CreateStream afterwards walks m_received, keeps names without wildcards that match Kennung plus ".*", and calls FindNewestArchive, ignoring its result. When nothing matches, fileName probably comes back empty. The success message 1007 has already been shown by then, and openMediumFile fails with an EFOpenError whose text has no name in it. So the user sees a reported success followed by a file error.

The check belongs inside RunTransfer, before the outcome is reported. Then a run without an archive takes the same path as a failed connection: the dialog stays up for the user and message 1008 is shown instead of 1007. I'll move the archive search into findReceivedArchive, which stores the result in new members m_archive and m_archiveFormat. RunTransfer clears both at the start of each run. CreateStream then just takes them, because RunTransfer returning true now means an archive was found, and a false result already makes CreateStream throw EAbort. I only apply the check when Mode == 0, the read. A write sends the archive and expects nothing back.

To report the error the way the connection's errors are reported, the dialog needs a ReportError entry point. On the form it routes through the existing error handler with m_connection as the sender, so the log gets an error line and the run counts as failed. The message names the identifier: "Es wurde keine Archivdatei %1 empfangen." If the user aborted, removeReceived has already cleared m_received, so the search finds nothing. ok is already false in that case, and the && keeps the extra error line out.

The tests should cover three ways of ending in order without an archive, each with a stale INST.ZIP left in the directory: a call that sends nothing, an archive that breaks off followed by a silent call, and files of the identifier that are not archives plus an unrelated file. Each should throw EAbort, show 1008 once and never 1007, keep the dialog waiting, and log the error line. The integration check that no 1007 appears should move into the shared failed-run expectation.